Each command that writes a picture with -o repeats the same steps: start a GUI application, open a canvas, draw the record's default display, save it and map the result to an exit status. The filter, render and panels commands should share one helper for this, so that every picture command behaves the same way and new ones stay short.

Right now runFilter wraps its work in withPictureApplication, which builds a QGuiApplication on the stack and runs a lambda inside it. Inside that lambda it calls savePictureOf with a drawing lambda that calls drawDefaultRecordDisplay, then turns the bool result into 0 or 2. runRender does the same thing, with an adjust callback on top. The panels command sets up the application once and saves each panel inside it. Because the application's lifetime is tied to that wrapper, every caller has to nest its work in a closure.

I will move this code into picture_file.h. writePictureFile will create the GUI application lazily the first time it is needed and keep it for the rest of the process. It will return an exit status instead of a bool. writeRecordPictureFile will draw the default record display and take an optional adjust callback. With that, runFilter shrinks to a single call that keeps the "filter" command name and the parsed size.

Every file that includes record_picture.h has to switch to the new header. The canvas is now filled with white before drawing. A test should check that the filter command writes a BMP or PNG and returns 0. It should also check that a failed save returns 2 with a "vorax filter:" message, and that writing more than one picture in a process works.